The JACK timing test fails whenever a single callback looks slow. On a shared virtual build machine, a stall that the hypervisor takes away from the thread can be counted as the callback's own processor time. The meter only records the longest callback, so one stall fails the whole run. I want to see how many callbacks reached a given duration, so the test can allow one such outlier and still catch a host that is really slow.

Today `AudioCallbackMeter` keeps only the longest callback time, and the JACK test requires `longest()` to stay below one period. That check can't tell a host that is regularly slow from one stall that a virtual machine blames on whichever thread was running. I could raise the limit or drop the check, but that hides real regressions. I could record every duration, but that means storage that grows inside the audio callback. Instead the meter will count callbacks in fixed buckets spaced by powers of two. Bucket 0 holds times below 31.25 µs, and bucket i starts at 2^(i-1) × 31.25 µs. That puts 4 ms at the start of bucket 8 and 32 ms at the start of the last bucket, which has no upper bound. Noting a callback is then probably just an increment and a compare, which is fine on the real-time thread.

Asking for the count from a given time needs a defined rule when that time falls between two bucket bounds: the count starts from the next bucket up, so asking from 3 ms gives the same answer as asking from 4 ms. Asking from zero counts every callback. Resetting clears both the counts and the longest time. The unit test checks each of these using a handful of durations, one of them past 32 ms. The JACK test then allows at most one callback of 4 ms or more, and its comment and printed summary change to say why.